The main status line at the end of a download job says too little in some cases and misleads in others. A clean run shows a bare "下载完毕" with no counts. A stopped job still begins with "下载完毕" and only adds "，已停止" at the end, so it reads as finished. When a single album needs verification, the user gets "1个图集需要验证" and has to hunt for which one. The end text should always carry its counts, make a stop plain from the first word, and name the album when only one failed or was refused.

Today EndText takes only the album reports and the stopped flag. It sums listed, written, already and failed across the reports. It counts ListFailed and Refused outcomes as plain integers. It returns the bare "下载完毕" when every album is good, something was written or a list was generated, and nothing was already there. Otherwise it builds "下载完毕：" plus the counts, the two album counts, and a trailing "，已停止" when stopped. The result is that a normal success hides its numbers and a stop is announced as a finish.

I want the first words to carry the verdict: "下载完毕" for a run that ends on its own and "下载已停止" after a stop. The counts follow after "：" whenever there are any. So I am dropping the early bare return. The colon then has to move into each branch, because a stopped job with nothing listed should read just "下载已停止", with no "没有可下载的图片" after it. The non-stopped empty cases keep their "没有新图片" and "没有可下载的图片" texts.

After a stop, the second number should mean what the user ticked, not what happened to be read before the stop. Albums the stop cut off never reported a full list, and some selected albums never produced a report at all. For these I will use the picture count the site reported for the album. That means EndText now also needs the AlbumList and the selected indices. A cut album contributes the larger of its listed count and the site's count. Any selected position with no report contributes the site's count. I clamp negative nCount to zero and guard out-of-range indices. A report's position is 1-based, so I check it against the selection's size before marking it.

For naming, I will keep the album indices of ListFailed and Refused outcomes instead of bare counts. When exactly one album falls in a group and its index is valid in the list, I use its name in quotes. Otherwise the text stays "N个图集…". The test that has two list failures and one refusal should therefore read "2个图集列表获取失败，图集“A4”需要验证".

Callers of EndText have to pass the list and the selection; I still need to check where it is called from. In the tests, the expectations change accordingly. StopDuringTheSecondAlbumEndsTheJob becomes "下载已停止：写入 1/2". StopWhileAlbumsAreReadAhead becomes "下载已停止：写入 3/4". StopPressedAsTheJobStartsIsKept, where nothing was listed, becomes "下载已停止". AlbumsReadAheadKeepTheirOrder, a clean run, now shows "下载完毕：写入 5/5".

CommandStartsTheJobOnItsOwnThread polls for the exact string "下载完毕" while it waits. With counts always present, that string will never appear, so the wait should check for the "下载完毕" prefix instead. Otherwise it would just run out its bound before the test went on. The tests should pin down the stop prefix, the total in a stop that includes never-read selected albums, the counts on clean success, and single-album naming next to plural counting.